Today the tests find the built artefacts through bare preprocessor macros injected by the build: TOVI_LV2_BUNDLE, TOVI_VST3_BUNDLE, TOVI_ASSET_ARCHIVE, TOVI_FACTORY_PRESETS_DIR, TOVI_BENCH_FACTORY_PRESETS, TOVI_EDITOR_SCREENSHOT_EXE and TOVI_TEST_OUTPUT_DIR. Each test file depends on these names silently. The benchmark even uses its own macro for the factory presets. Screenshots from the LV2 hosting test land loose in the output folder with everything else. The build paths should come from one declared place that any test can include. Test output should go through one shared location, and the LV2 screenshots should be kept together in their own subfolder.

Right now the LV2 hosting test turns compile definitions straight into juce::File objects. TOVI_LV2_BUNDLE gives the path that DirectHost dlopens Tovi.so from, and the same path is used for the bundlePath passed to instantiate. TOVI_ASSET_ARCHIVE is copied into the XDG machine data folder. TOVI_TEST_OUTPUT_DIR is where saveForReview writes its PNGs. None of these names is declared anywhere a reader or an IDE can follow. The same macros are repeated in the LV2 teardown test, the hosted editor helpers, the editor test helpers, the preset test and the benchmark. The benchmark also has its own TOVI_BENCH_FACTORY_PRESETS, which is probably the same directory as TOVI_FACTORY_PRESETS_DIR under another name.

My plan is to put these paths behind a generated header, BuildPaths.h, with named constants in a BuildPaths namespace: lv2Bundle, vst3Bundle, assetArchive, factoryPresets and editorScreenshotProgram. Output goes through a helper, testOutputFolder(), from tests/support/TestOutput.h. I prefer this to keeping the -D defines. A header gives one place to declare each path and to spell it consistently, and with that the benchmark can share factoryPresets. It also lets the output location change later without touching every test. In this file I'll send the review images into a "screenshots" child folder so they don't mix with the editor tests' PNGs. The other tests keep writing straight into the output folder.

Several things still need a look. BuildPaths constants must be usable where the macros were, both inside juce::File constructors and inside a StringArray initialiser next to the ternary with "none". That probably means const char* or string literals rather than juce::String. The build also has to generate the header and stop passing the old definitions. saveForReview already creates the parent directory, so the new subfolder is covered. A test should confirm the LV2 bundle still loads through dlopen and that the screenshots appear under screenshots/.